Several benchmark sources each define their own copy of the same console reporter class that records CPU times per benchmark for ratio output. The canvas and map-paint benchmarks also repeat the synthetic test image, view sizes and memcpy baseline. Keep one shared copy so these pieces cannot drift apart.

Right now this geomap benchmark file declares a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run with no error and a positive iteration count, it stores GetAdjustedCPUTime() in a map keyed by function_name, then passes the runs on to the console output. Other benchmark files carry the same class text. The canvas and paint benchmarks also copy the seeded mt19937 image fill, the view dimensions and BM_Memcpy. Any fix to one copy would have to be repeated in every file by hand.

I am moving these pieces into one shared benchmark header. In this file I include it and add a using-declaration for RatioReporter, so the code further down that probably builds a reporter and reads its times map compiles unchanged. I keep this file's own kWidth/kHeight constants because its benchmarks use them directly. The shared class has to match the old behaviour exactly: it skips errored runs and runs with zero iterations, and it keys on function_name. A quick run should show the ratio output is the same as before.